Database-failure handling is copied by hand across the engine. Duplicate-image detection, retrieval sessions and the request handler each run an operation, check its status and throw with their own message. The duplicate search should follow the same shared behaviour so failures are reported consistently and fixes land in one place.

Today `_readCodes` and `_getFeaturesFromDatabase` each call `transaction(operation, rows)`, test `rows.status()`, and call `_fail` with `DATABASE_OPERATION_FAILED` and a text plus `rows.description()`. `RetrievalSession` has its own templated `_runOrThrow`, and `RequestHandler::runOrThrow` repeats the same throw. I am moving that helper into a shared header as `engine::runOrThrow` taking a `std::string_view` prefix. `RequestHandler::runOrThrow` then delegates to it, and its declaration changes from `std::string const&` to `std::string_view`. The retrieval session includes the header and drops its local copy.

In the duplicate code, the descriptor read passes `kDuplicatesPrefix` joined with `kReadDescriptorsFailed` as the prefix. `_fail` probably added that prefix itself, so the message text should stay the same; I still need to check what `_fail` actually adds. For the code read I use `runFor<FindDuplicateImagesRequest>`, which probably picks the failure text from the request type. I need to confirm it still reports `kReadCodesFailed`, or an equivalent text. A test should make each read fail and check the error code and the full message text.